Every drawing module includes the catch-all plots header and looks up helpers such as "project_geometry", "shape" and "transform" by string in the shared namespace at each call site. That scatters fragile string lookups and duplicated glue across files. Each part of the plotting module should declare only what it needs. Projection should be reachable through one typed entry point, so that other passes can project a GeoJSON-like geometry without repeating the lookups.

Right now project_geometry takes the geometry object and calls ns["transform"] with ns["TRANSFORMER"].attr("transform"). Its definition wraps it in a lambda that borrows a["geometry"]. Callers elsewhere, such as the beacon pass and the plan drawing code, build the chain ns["project_geometry"](ns["shape"](...)) themselves. The plan code keeps its own projected_geometry helper for that. I will give this file its own projection.hpp. The Python-visible name gets its accessor, bound::project_geometry(), which reads module_state.ns at call time. This file also exports projected_geometry(handle), which is shape followed by project_geometry, so beacons and the plan code can drop their copies. The body takes Args& directly and is passed as sync_body, with no lambda, the same pattern north_arrow now follows.

The lookup stays dynamic on purpose. I do not cache pointers, because if someone rebinds project_geometry or transform on the module, the override must still take effect. The batch fast path probably checks that condition. The globals move into module_state. The doc text and the parameter annotation stay the same. A test should confirm that projecting a point gives the same result as before. It should also confirm that replacing the module's project_geometry changes what projected_geometry returns.